Several lines in the end-to-end test source and in the turn logging code run past the project's line-length limit. Examples are the `BorderLand` signature and its condition, the list of form names that `PlayLostGame` checks, the `ExpectSame` signature, and long log-building expressions in `TurnLog`. These lines are hard to read in side-by-side views, and they get in the way of running the formatter cleanly. The wanted result is that every line fits within the limit, with no change at all to how anything behaves.

The test file has a few lines that go beyond the width the rest of the code keeps to. The `BorderLand` declaration puts three of its four parameters on one line. Its loop condition combines the owner test, which handles an empty owner meaning "not free", with the fortress exclusion in one long expression. The form-name list in `PlayLostGame` packs wide rows into a braced initializer, and `ExpectSame` puts both map parameters on one line. None of this is a bug. It is only a layout problem, and it probably comes from the formatter settings being tighter than the code was written for.

I only re-wrap. Parameters break after a comma and line up under the opening parenthesis. The `&&` in the `BorderLand` condition moves to the end of the first line, and the second operand is indented. The form names flow again under the opening brace without changing their order. I could rename things or pull the condition into a helper, but that would mix a real edit into a pure reformat and make it harder to review. The same treatment goes to the `TurnLog::Turn` note call and the peak-memory line in `TurnLog::Peaks`, which are in another file. Other long lines in the project may still need a look.

What matters is that tokens stay the same. The form list must still hold the same thirteen names in the same order, since each one is checked against the "form shown" log lines. The parentheses in the `BorderLand` condition must keep the same grouping. No new test is needed. The existing end-to-end tests, and a compile check, should pass exactly as before.